The prediction window's entry logic and its fuzz harness still use names taken from the form designer: FormShow, SimuDblClick, SimuKeyPress, N9Click and ApplyPredictions. These say nothing about what each routine does, and they clash with the names used in the rest of the codebase. The wanted outcome is that these operations have descriptive names (open the prediction window, count up a score, handle a key, make the base team win, apply predictions). Every caller, including the fuzz harness, should use those names so that the code reads consistently. Behaviour must not change.

The fuzz harness builds a ViewRig, opens a SimuForm with FormShow, and then drives the grid from the fuzz bytes. Each step takes one of five paths. A key goes through SimuKeyPress, with 0xFF mapped to 13. The harness can set the current cell, double-click with SimuDblClick, or call N9Click with either a team name or "Non". At the end it calls ApplyPredictions, checks the season and shows every view. The logic is fine. The only problem is the names: they are event-handler leftovers like N9Click, which gives no hint that the routine fills unentered rows with a base-team win.

The entry header and source rename SimuDblClick to countUpScore, SimuKeyPress to predictionKey and N9Click to makeBaseTeamWin. The unit tests and the window's slot names change to match, and the window slots become applyPredictions, closePredictionWindow and so on. The harness has to follow, or it stops compiling. That means calling showPredictionWindow, countUpScore, predictionKey, makeBaseTeamWin and applyPredictions with the same arguments as before. The showPredictionWindow and applyPredictions functions are declared elsewhere, so I still need to check that those declarations change in the same step. makeBaseTeamWin also writes form.baseTeamLabel now instead of form.Label2, but the harness never reads that label, so no change is needed there. I am renaming in place rather than adding wrappers under the old names, because keeping aliases would leave the confusion in place.

Nothing about the behaviour should change. The existing entry tests, such as DoubleClickCountsUp and KeysEnterResultsAndMove, already pin the semantics under the new names. The fuzz target should still build and keep the same checks, including FUZZ_CHECK(rows > 1), checkSeason and showEveryView.